Warnings about a fixture model that was still kept are sent through the same error signal as real failures. Callers cannot tell "this did not work" apart from "this worked, but look at the model". These warnings cover a model with gain, an uncertain one-standard model, and a compensated estimate that disagrees. They are also grouped badly: one reflection port can raise two separate texts, while a thru run merges both ports into one text. Model warnings should come through their own channel, as one notice per port that gathers everything said about that port's model.

Today the process methods report everything through `IProcessMethod::error`. Refusals such as an invalid input, an invalid open/short pair or an unusable grid go there, and so do notices about models that are kept anyway. In the reflection compensation case this produces two texts. One says the compensation by the spline approximation gave a fixture model with gain. The other starts with "The one-standard fixture model of". In the thru passivity case a single text names both analyser ports. A user interface cannot filter these, and the count of messages does not follow the number of ports. I will give the notices their own signal, `modelNotice`, and have each port emit one notice that joins its sentences with newlines. Prefixing the texts on the error signal would be the other option, but every listener would then have to parse strings, and a refusal would still look like a notice.

The tests need adjusting. Each SignalLog also connects `modelNotice` under the same "error" label, so assertions that no text appears and the exact refusal lists still hold. Refusals should keep coming only through `error`. The compensation test should expect one text: it starts with the gain sentence and contains "\nThe one-standard fixture model of ". The thru passivity tests should expect two texts, one per port, with the left port first. The time-gate bound on passivity notices rises from one to two. The one-standard uncertainty count should still find the port-3 notice once it arrives on the new signal.